The test helper that gets libjpeg's own decode of a file always decodes with libjpeg's default block smoothing. The loader decodes without it, so a progressive file cut short after a few scans cannot be checked against the reference: the two legitimately differ. The reference needs a way to decode without block smoothing.

ReferenceDecode sets the scale from denom, picks greyscale or BGR output, and leaves every other decompressor setting at libjpeg's default. That default includes do_block_smoothing, which only has an effect on a progressive picture whose scans are not all there: it estimates the missing AC coefficients from neighbouring DC values. The loader's store decodes without block smoothing. A truncated progressive file, cut at the third scan's start marker, would therefore differ from the reference by far more than the one-level tolerance the comparison allows. Whole baseline or complete progressive files are not affected by smoothing either way.

I am adding a trailing bool parameter, blockSmoothing, that defaults to true, so existing callers keep today's behaviour. It sets d.do_block_smoothing after jpeg_read_header and before jpeg_start_decompress. The comment records when smoothing matters. The levels test then passes false for all three files (baseline, progressive, progressive cut after two scans), and the truncated case pins down that the store matches libjpeg without smoothing.